Minimising a file window that is not an edit window, such as the new read-only text view, does not get the directory-and-name-on-two-lines icon title that edit windows get. Every titled child window should split its title the same way when minimised, so icons read consistently.

Today the title splitting lives privately in CQxFileEdit::UpdateDisplayedTitle. When the window is minimised it replaces the last backslash of GetTitle() with a space. It skips this when that backslash is first or follows a colon, so a root like "C:\name" is left alone. The edit window's WM_SIZE handler calls it only when m_strPath is non-empty, and the function checks m_strPath again. Other child windows cannot reach it, so views probably keep a single-line title.

I move the function into CQxChild and drop the m_strPath test, since the base class has no path. It works only on the title, using GetTitle and SetTitle, which CQxChild already has. Whether a window is titled becomes the caller's decision: the edit window now tests CHILD_UNTITLED instead of an empty path. The base class header needs the declaration, and the private one in CQxFileEdit goes. The views' WM_SIZE handling probably needs the same call, which still needs a look. A test should check the minimised title of a view and of an edit window, a path in the root directory, and an untitled window left unchanged.